The damaged-documents test for the simple XML parser asserts nothing. It feeds truncated and byte-corrupted NCX text to the parser and throws away the result, so an unexpected exception type or a parser left broken would go unnoticed. The test should check that every damaged input either parses or fails with the model's own error, and that the intact document still parses afterwards.

Right now DamagedDocumentsParseOrFailCleanly loops over every index of the valid document. At each index it calls ParseError on the prefix cut there, and on copies where that byte is replaced by each character in replacements. The comment says any error other than the model's own escapes ParseError and fails the test. In practice ParseError returns an outcome string that nobody looks at, so the only real guard is the sanitizer build. I want to read that string. It is either "no error" or an error name with a prefix, and I will accept only "no error", "EJclSimpleXMLError: " or "EJclCharsetError: ". The charset error belongs on the list because a byte like '\xC3' can break an encoding sequence. A small lambda keeps the two checks together, and each EXPECT_TRUE names the cut position or the byte and character, so a failure points straight at the input that caused it.

After the loop I also want to parse the intact text once more and check that the root Name() is "ncx". That catches parser state leaking from the damaged runs. The rewritten comment describes this new guarantee, and nothing else in the file needs to change.